On macOS 26, asking networksetup about a service that no longer exists can print "** Error: Unable to find item in network database." and still exit 0. Reading a setting for such a service must yield no value, and the repair code should recognize networksetup's error output by the same rule as the network-configuration code.

Today `parse` treats a read as failed when the command did not succeed, or when standard output contains "** Error" or "is not a recognized network service". The macOS 26 wording starts with "** Error", so this file probably already rejects it. The problem is that the rule for spotting networksetup's error text lives here as string literals, while the network-configuration model needs the same judgment. If the two copies drift, a later change in Apple's wording gets fixed in one place and missed in the other. So I'll include `model/netconfig.h` and let `parse` ask `NetConfig::reportsError(result.output)`. The `succeeded()` check stays ahead of it, and parsing continues through `parseLines` as before. I still need to confirm that `reportsError` matches both the "** Error" marker and the "not a recognized network service" sentence, so no case is lost.

The journal tests should gain a row for the bypass-domains key on "Wi-Fi 2" with the macOS 26 message and exit 0. It should expect an undefined value and nothing restored. The existing "unknown service" row should keep passing.